The button tag reader rejects bodies that the format allows. A DefineButton2 whose action offset is set but has no condition after the records is refused. So is a record carrying the SWF 8 filter list and blend mode, and unparsed DefineButton actions that stop without their end code. Each of these turns a usable button into an error tag, and a rewrite then loses the original bytes. I want these bodies read as buttons, and written back in a stable form. Anything still unreadable should keep its bytes so a round trip loses nothing. The button tests should cover all of this.

The button tests already encode the strict behaviour. The truncation test cuts each golden body at every length, frames it as a tag followed by a ShowFrame, and expects the first tag to be an error tag in every case. The damaged-bodies test treats a record with flag byte 0x11 and a zero-length filter tail as damaged. It also expects an unparsed DefineButton with actions 0x06 0x07 and no end code to throw. The format permits all of these, and no safety reason to refuse them is apparent. Refusing them only costs the user a working button.

There are three separate leniencies. For DefineButton2, an action offset with nothing after the record list should be read as a button without conditions. On write it comes out with offset 0, so the expected output differs from the input only in that field. A record with the filters and blend bits set (0x31 here: up, filters, blend) should parse one filter and the blend mode byte after the colour transform, and write back byte for byte. My case uses a single blur filter of nine bytes followed by blend mode 0x05. Actions that reach the end of the tag without an end code should be accepted whether parsed or not, with writing appending the 0x00. I want one table-driven test that runs each case both parsed and unparsed and compares the written body, with an empty expected value meaning the input itself.

The filter case must not make the reader lenient about everything. A filter list whose count promises a filter, followed by a filter type and then nothing, must still fail. So I am reshaping that damaged case rather than deleting it: count 1, type 1, and the tag ends. The rename makes clear that what is being rejected is running past the tag.

The truncation test can no longer insist on an error tag. Now that a missing end code is tolerated, a cut that lands exactly on an action boundary leaves a whole button. Rather than predict which cuts those are for every golden case, I let the outcome decide. I still check there are two tags and that the second is the ShowFrame. If the first tag reports Error(), MakeStream must reproduce the framed input exactly. That depends on error tags keeping the stored record and writing it back under the failed tag's code, instead of the old empty body with code 240. If the tag reads, I write it once, parse that output again, write it again, and require the two writes to be equal. This gives a stable rewrite without asserting that the first write equals the truncated input, since the added end code changes it.

Switching from comparing TagID with TSWFErrorTag::kTagID to calling Error() matters. Error tags must not be mistaken for the parsed tag. Checking through the info's accessor keeps the test independent of how an error tag reports its ID.

Other tests share these assumptions and need the same adjustment. The DoAction truncation test makes the same all-errors claim and probably needs the same read-or-error split. The control-tag truncation checks should also go through Error() rather than dynamic_cast on code 240.